On the score card, a multi-line unlock goal overlaps itself when the goal font is taller than the fixed line spacing, and the text becomes unreadable. The goal lines should always stack cleanly, whatever font size the goal text uses.

DrawUnlockCondition draws each line of NextUnlockText by setting the font's HandleY to the negative of the card's top offset plus 18 times the line index. The 18-pixel step is hard-coded. If NextUnlockFont is taller than about 18 pixels, each line draws into the one before it. The fix is to derive the step from the font itself. I measure StringHeight on a sample of capitals, "ABCXYZ". I scale that by 0.85 so the lines sit a little tighter than the full glyph box. Then I take the larger of that value and 18. Keeping 18 as the minimum means the goal box looks the same as before with today's smaller font, and only taller fonts spread out. I compute the step once, before the loop, because the font and its measurement don't change between lines.

Nothing else in the draw call changes. The x handle, zoom handling and DrawAligned flags stay as they are. The only new dependency is std::max, which means including <algorithm>. A test should pin two cases. With a small font the second line sits 18 pixels below the first. With a tall font the gap grows with the font's height, so the lines don't overlap.